The CLI tests exercise single hostile documents but say nothing about how the driver behaves when it gets several input files in one run. That behaviour needs to be pinned down, both with and without -m. All documents share one translator state and the same -m setting. A TP list left open closes at the end of its own document. Indentation set by .in carries into the next file. Each document's diagnostics appear right after its code line on stderr.

The existing Cli tests use run_cli with a map of named input files and compare the status, the preamble check, the body and stderr. None of them feeds two documents in one invocation. So nothing stops a regression where the second document gets a fresh translator, loses the -m flag, or has its messages reordered. I want a table-driven test in the same style as the hostile-documents one, using CliCase entries.

I pick two small documents that touch each shared-state point. Document "a" has .TH, a .TP with a bold \-v tag, and ".in 5". Document "b" opens another .TP, uses the relative ".in +2", and ends with the unknown macro .XY. With -m, "a" should give \phead{X}{1}{} and a TPlist that is closed before b's comment header. "b" should then open its own list, and \ind should come out as 7.0em, which shows the indent carried over. It should also close its list at its own end. Without -m, .TH should become \phead{X 1}. Each .TP should be echoed as a comment and reported as untranslatable, and no list environments should appear.

The stderr strings matter as much as the body. Each "Code : ASCII" line must be followed only by that document's messages. Without -m, that means one .TP complaint after the first code line, then .TP and .XY after the second. The body gets "\end{document}" only once, at the very end, so the test appends it to the expected text rather than putting it in each case.